At shut-down, a late call into the core facade can start a whole new sound engine after the engine has already been destroyed. Such calls include a transport stopped from a destructor or a timer's last tick. The new engine comes with its own driver and threads, and nobody deletes it. After the engine is torn down, these calls should fail cleanly instead of rebuilding it. A later start-up must still be able to open an engine again.

Right now `Core::GetEngine` calls `SoundCore::Engine::Instance()` whenever no test finder is set, and that builds the engine on first use. `DestroyEngine` only deletes the instance. So any call that arrives after teardown quietly builds a fresh engine, and that engine outlives the application's cleanup. I want `DestroyEngine` to mark the engine as closed. While it is closed, `GetEngine` should only look up an existing instance through `InstanceIfAny` and never create one. With nothing to return, it throws `AEngineException` as it already does when no engine can be had, so `Stop`, `GetBpm` and the other engine functions throw too. A new start-up then needs a way to reopen. That will be a call the firmware connection makes, and it probably belongs wherever the facade gets connected; that still needs a look. I am keeping the test finder path unchanged, so tests that inject an engine are not affected.

The test in the notes section should do several things. It reopens the facade first, checks that `GetEngine` returns the same engine twice, and destroys it. It then expects `GetEngine`, `Stop` and `GetBpm` to throw, and asserts that `InstanceIfAny` stays null. Last, it reopens and checks that a second engine is built and stable. A scope guard must reopen the facade at the end, because the tests that come after rely on the engine being built on first use.